The close-button test sometimes fails under load. A click on the title bar's close button can get lost, and the test then reports the application as not quitting. The application is also left running, so reading its output can hang. Quitting by the close button should be reliable enough to test, and a failed quit must never block the suite.

Right now quitByCloseButton moves the mouse to a point 21 px left of the window's right edge and 17 px below its top, clicks once, and waits 10 s for the process to finish. If the process has not finished, it returns -1 and leaves the application alive. Anything that later reads the application's output can then wait for ever. When the machine is busy, a single lost click is probably the usual cause, not a real failure to quit.

I'll wrap the click and the wait in two attempts. The second click lands one pixel further left, in case the first position was the problem. Each miss prints a line saying the application still runs 10 s after the click. If both attempts fail, I call quitByForce and still return -1, so the test fails but does not hang. A success on either attempt returns the exit code as before. I'm not adding more attempts or longer timeouts, because that would only hide real regressions. A test should check that a stuck application is ended and reported as -1.